The pseudo-terminal procedure tests do not cover two behaviours. The first is how serial-number and IMEI reads differ between module families. The second is how the readiness check behaves when a module is silent or only half answers. Add coverage on a real port. It should show that ZM620 and Common modules each get their own query commands and that both parse the same answers. It should also pin down how many probes the readiness check sends in each case and what it returns. Regressions in either area would then show up before they reach a flashing station.

The existing PtyProcedureTest cases drive the worker against a simulated module on a pseudo-terminal and check the exact bytes it receives, as in CommandsByteForByte. Get_SN_IMEI is the one I care about here. It probably branches on the selected module family, so the test runs it for both "ZM620" and "Common" through UseModule. The scenario sets sn to "SN7" and imei to "861234567890123", so both families must return 1 and parse the same values. The strongest check is the received stream: "AT+GTSN=0,5\r\nAT+GTSN=0,7\r\n" for ZM620 and "AT+CFSN?\r\nAT+CGSN?\r\n" for Common. Each loop iteration closes the port so the next open starts clean.

For IsModuleReady I call it with 1, the port and 15, which I read as a retry budget. I need to confirm that in the worker itself. The retries pause between tries, which would make the test slow. I set MODFLASH_TIME_SCALE to 1000 to shrink those pauses and unset it at the end. The scale probably does not shorten the listening windows, so the module still has a real chance to answer.

Two scenarios matter. A silent module should give -1, with ATI8 sent 5 times and AT+CGMR? once. With ati8Only the module answers stage one but not the version query, and the result is 1 with one ATI8 and five AT+CGMR?. Counting Lines() entries fixes the escalation pattern between stages rather than just the final result. I write the cases as a table with a SCOPED_TRACE per name so a failure says which scenario broke. The simulator needs silent and ati8Only flags plus a Lines() accessor; those may still need adding.